The layout corpus tests don't build or pass on Windows. They include a POSIX-only header to get the process id for a temp folder name. They also read the exported parts CSV in text mode, so the expected CRLF line end gets eaten before the header check. The corpus tests should run the same way on every platform we ship.

Right now the corpus test names its scratch folder from `::getpid()`, which means including `<unistd.h>`. That header doesn't exist under MSVC. The project already has a process helper in core/base/Process.h, and it now has a Windows branch, so `currentProcess().pid` gives me the same number on both platforms without an `#ifdef` in the test. I'll use that and drop the unistd include. The layout file test gets the same treatment, so the two temp-folder names stay built alike.

The second problem is quieter. The parts export writes "Part number,Description,Count,Note\r\n", and the test checks the header line still ends in '\r' after `std::getline`. Opened in text mode on Windows, the stream turns CRLF into LF, the '\r' disappears, and the comparison fails even though the file is right. Opening the ifstream with `std::ios::binary` keeps the bytes as written everywhere, so the check really pins the CRLF ending the CSV promises. I won't loosen the expectation; it's what catches an export that loses its CRLF. Other readers of the exported files in this test probably deserve a look for the same text-mode issue.